The meter program can show a live level and can set a reference, but it gives no warning when a level leaves an acceptable range, and there is no way to read the level from across the bench. Users want lower and upper limits for a chosen level kind, with hysteresis. They want an optional tone and a count of how often the level went out of range. They also want a large-type readout of the level, reached from the "Option" menu under the name "Grossanzeige" with Ctrl+G. The form test has to cover the new menu entry and its shortcut.

The form test has a formObjects table that lists every object the main window form should contain, and it checks each one's class, parent, geometry, text and shortcut. For actions, the objects test currently expects a shortcut only on actionVerlauf (Ctrl+T) and actionReferenz (Ctrl+R). It picks between them with a nested ternary on a QByteArrayView of the name, and every other action gets an empty QKeySequence. The menus test expects the "Option" menu to hold Verlauf, Messung and Referenz, in that order.

I am adding an actionGrossanzeige to the form. It goes after actionReferenz, with the text "&Grossanzeige", tooltip "Grossanzeige" and shortcut Ctrl+G. It opens the large readout that the main window now creates on first use. The form test has to learn about this action in three places. First, the object table needs an entry that mirrors the actionReferenz row. Second, the menu order must end with actionGrossanzeige. Third, the shortcut check must accept Ctrl+G. A third ternary branch would work, but it reads poorly. A QHash from QByteArray name to a portable shortcut string, looked up with value(), is easier to read. Its default empty QString turns into an empty QKeySequence, so actions without a shortcut are still pinned to having none. That keeps the "no other shortcuts" part of the check. It does depend on QKeySequence parsing "Ctrl+T" the same way as Qt::CTRL | Qt::Key_T, which it should in native format, the string constructor's default.

The test should pin down three things: the action exists under MainWindow and is enabled, it has Ctrl+G and no other action gains a shortcut, and it is the last entry in "Option". The window logic for limits, the tone counter and the readout itself is tested elsewhere, through MainWindowTestAccess and the measurement dialog test.